The file-system command handlers repeat the same logic in several places. Writing a file, writing a text file, and writing to an open handle each choose between the payload's bytes and the "data" argument in their own copy of the code. Rename and copy each resolve two scoped paths in their own copy too. Because the copies can drift apart, one command could start treating data or paths differently from its siblings without anyone noticing. I want these handlers consolidated so each rule lives in one place. Every command should behave exactly as it does now, including its error messages.

Today `prepare_write_file` and `prepare_write_text_file` are almost the same function. Each unpacks the request and builds an `ArgumentReader`. Each resolves "path" through `scoped_path`, then fills a `Bytes` buffer either from `unpacked->payload_data` or from the "data" argument. It then reads `write_options` and returns a closure calling `write_file_bytes`. The only difference is how "data" is read. The binary variant asks for `Bytes`, and the text variant asks for a `std::string` and copies its characters into the buffer. `prepare_write` for open handles repeats the binary branch word for word. On the path side, `prepare_rename` and `prepare_copy_file` each build a reader over `request.arguments` and resolve two keys with `scoped_path`, checking each result as they go.

The fix for the data side is one helper that takes the unpacked request, the reader, and a flag saying whether "data" is bytes or text. It returns the payload when there is one, and otherwise reads "data" in the requested form. A small enum reads better at the call sites than a bool. Templating on the argument type would also work, but the text form needs a conversion step that the bytes form does not, so branching on a flag is simpler. Once that helper exists, the two path-based writers collapse into a shared `prepare_write_to_path(request, form)`. The two public preparers stay as thin wrappers, because the dispatch table stores plain `Prepared (*)(const Request&)` pointers and cannot pass the form. `prepare_write` keeps its own body, since it reads "rid" rather than a path and writes through the handle, but it calls the same data helper with the bytes form.

For paths, I'll add a helper that resolves a named pair of keys into a small struct with `from` and `to`. Rename and copy then differ only in the key names and in what their closures do. Rename still runs `scope.check_tree(paths.from, paths.to)` inside the closure before `rename_path`, and copy still calls `copy_file_to`. A struct is clearer than `std::pair` here because `from` and `to` name the roles.

Ordering and errors have to match the current code exactly. In the writers, "path" is still resolved before data, and data before options, so whichever argument fails first is still the one reported. The helper returns payload data unconditionally when present, as today, so "data" is never read in that case. In the text branch, an error from `required<std::string>` is passed through unchanged. The pair helper resolves `from_key` before `to_key`, which keeps oldPath before newPath and fromPath before toPath. One detail needs a look: the helper takes the unpacked value by mutable reference and moves out of `payload_data`. That is fine because the caller never touches the payload again.

Captures change slightly. The closures now capture `std::move(*data)` from the expected, and `paths` by move. Nothing else in the file should need to change, but the dispatch table must still point at the same preparer names, so I'll confirm that the wrappers keep their signatures.

Tests should check the behaviour that could realistically change. The text-file command must accept a string "data" and the binary write command a byte array, and both must prefer payload bytes when present. Handle writes must still accept bytes. A missing "data" argument must report the same error for each command. A missing "oldPath" must be reported even when "newPath" is also missing, and the same goes for "fromPath" before "toPath". Rename must still reject a move that `check_tree` refuses.